The fuzz harness for the central directory inspector accepts an archive as long as the directory's bounds and entry counts look consistent. It never checks where the entries actually sit. An archive whose entries overlap, run into the directory, or whose directory is followed by stray bytes instead of an end record would still pass. Now that the inspector itself should vouch for entry placement, the harness must confirm this from the raw bytes. Every accepted archive's entries must lie apart and before the directory, and the directory must end exactly where the ZIP64 end record or the end record begins.

Today `inspect` in the harness gets the file descriptor and the file size. For an accepted directory it checks a few things: the entry count is within `ArchivePipeline::maxEntryCount`, the progress callback fired exactly `2 * count` times, the per-entry callback saw every entry, and offset and size fit in the file with room for `count` fixed central headers. Nothing ties the entries' local headers to the directory. Nothing says what follows the directory either. So an inspector that accepted overlapping or misplaced entries would go unnoticed.

The entry-span checking that used to live in the pipeline (the `EntrySpans` class, which read each local header and required disjoint spans) is going away there. Probably the inspector is taking over that job, along with the end-record handling that `otherEndRecords` used to drive. The fuzzer is where that new responsibility gets pinned down. I want the harness to verify it from the bytes, not by trusting any offset the inspector derives beyond what the entry record reports.

So `inspect` will take a `std::string_view` of the input instead of a size, with the size derived from it. In the per-entry callback I record each entry's `localHeaderOffset` together with its `compressedSize`. After a successful inspection, and only when the callback ran (the spans come from it), I check the layout.

First, the four bytes at `directory.offset + directory.size` must exist and read as either the ZIP64 end-of-central-directory signature or the plain end signature. Since the earlier check already bounds that end by the file size, `bytes.size() - end` cannot wrap.

Then, for each span:
- The local header must start at or before the directory offset, with at least `localHeaderSize` bytes before it.
- It must carry the local header signature.
- Its data start is computed from the header's own name and extra lengths.
- The compressed size must fit between that data start and the directory offset. I write this as `dataEnd <= directory.offset - dataStart` after checking `dataStart <= directory.offset`, so nothing overflows. Only then do I turn the stored size into an absolute end.

Finally I sort by start and require each span to end at or before the next begins. Every span includes a nonzero header, so touching spans are fine but sharing bytes is not. I take the vector by value so sorting does not disturb anything else, though it is used only there.

One existing assertion has to loosen. The inspector will now also check blocks of bytes that no record accounts for, after its two passes over the records. Those produce extra progress ticks, so `checks == 2 * count` becomes `checks >= 2 * count`. The comment should say why, so nobody tightens it again.

The comparison between the walked and the counted run stays as it is: same result, same error code, file offset untouched. Both calls now pass the same byte view, built once via `fuzz::bytesOf`.

The fuzzer itself is the test. For every input the inspector accepts, it should fail if any two entries share bytes, if an entry's header or data reaches into the directory, if a local header lacks its signature, or if anything other than an end record follows the directory.